The printed report pages reference a few small GIF images by resource number: a spacer (212), a dot (213), a value panel (215) and a memo panel (216). Nothing today guarantees these resources exist under those numbers, decode as GIFs, match the sizes the page layout assumes, or stay grey-only for black-and-white printing. The report layout breaks quietly if any of these drifts. This should be pinned down.

The report page code probably places these images at fixed pixel sizes, and the page HTML or layout is built around those dimensions. The test class already covers the map bitmap header and rows, memo escaping, and capture file names, but not the bundled images. If someone swaps an image for a colour version, resizes it, or saves it in another format, nothing would fail. That makes it a good fit for a data-driven test keyed by resource number, with the expected size in a second column. The rows are spacer 212 at 10×4, dot 213 at 9×9, value panel 215 at 286×166, and memo panel 216 at 286×250. The resources also need to be present under :/file/<number> in the resource bundle that the test links against. Whether that path is already wired up still needs a check.

I read each one with a QImageReader rather than a plain QImage so I can assert that the reported format is "gif", not just that it decodes. Then I compare the size. Because the pages are meant for black-and-white paper, I walk every pixel and require qIsGray. That is less strict than checking the colour table, but it still catches any anti-aliased colour edges. A missing resource shows up as an empty format or a null image and fails the first comparison clearly.